The settings table builds its per-row editors in two places: once while the view is refreshed from new rows, and again when editors that were held back get built later. The two copies already differ in small ways and can drift apart. Rows should be set up one way on both paths, with no visible change in the table.

Today update_view walks the rows, creates the label item, and turns group rows into bold spanning headers before skipping them with continue. For every other row it calls set_cell_widget with make_editor directly, but only when editors_pending_ is false, and then resizes rows. build_editors holds the same loop over rows_: it skips rows whose type is "group", builds an editor for each other row, and resizes. That is two copies of one job. I want update_view to do only the labels and headers, then call build_editors when editors_pending_ is false, so the editor setup and the resize live in one place. This depends on rows_ already holding the same rows that update_view is given at that point. That probably holds, but I still need to check where rows_ is assigned. I also need to confirm that update_view's group test matches the type check in build_editors, so that headers never get editors.

Dropping the continue is harmless because, once the editor call leaves the loop, nothing follows it in the loop. The parameter_of lookup moves into build_editors and is done once per row instead of twice. A test should load rows that mix groups and plain settings, with editors both pending and not pending. It should then check that each non-group row has exactly one editor, that no group row has one, and that rows are resized.